Particles drawn one over another in the upright AVX2 span path load pixels straddling two earlier stores, and those loads stall. Rows should be processed in 32-byte-aligned groups so that a later particle loads exactly what an earlier one stored. The picture must still never be read or written outside its bounds.

Today DrawQuad hands the span kernel only one bound: one past the destination's last pixel, in mDestEnd. Put8 uses it to decide whether a short last group may do a full load, then a blended store that writes the extra pixels back unchanged. That only covers pixels after a span. I want UprightAvx2 to shift its groups back onto 32-byte boundaries of the picture when every row starts at the same offset within 32 bytes, so an overlapping particle's load lines up with a single earlier store and can be forwarded. Shifting back means reading and rewriting pixels before the span. That is only allowed if they lie inside the picture, so the quad also needs the first pixel. Here I fill mDestBegin with d.mPixels next to the existing end pointer.

Put8 then stops deriving isWhole from a remaining count and the end pointer. The caller passes isFull and isWhole, because the caller knows both bounds. The edge cases are a picture that begins right before the first row's span and one that ends right after the last row's. The test should set mDestBegin randomly to the buffer start or 4 pixels in, alongside the existing mDestEnd choice. It should then check that the wide path still matches the pixel-by-pixel one and that nothing outside [mDestBegin, mDestEnd) is touched. Any other code that builds a ParticleSpanQuad probably needs the new field filled in too.